The database layer hard-codes SQLite and PostgreSQL in several places. A database kind or driver the server doesn't handle quietly falls back to SQLite behaviour, and dialect-specific SQL leaks into callers like the audit reader. Each database should be handled in exactly one place. Anything unknown, such as a mysql:// address or a QODBC connection, should be refused by name with an error listing the accepted address forms.

Today DbOptions declares the PostgreSQL-specific pieces itself: a private readPostgresParameters(const QUrl&) that checks sslmode, sslrootcert and statement_timeout, and a public postgresConnectOptions() that builds the QPSQL "key=value;..." string. Dialect::of returns the SQLite dialect for any kind that isn't PostgreSQL, so an unknown kind is silently served as SQLite. readAudit branches on DbKind to choose the SQL and the decoding for the audit timestamp. postgresHandle checks the driver name inline.

I want each dialect in its own source file, listed by Dialect::all(). Dialect::of(kind) should throw an Error naming the accepted address forms, and there should be a Dialect::find for QSqlDatabase. DbOptions::parse should try every dialect and take the first one that reads the text as its address. It should still throw on a text no dialect reads, and on a bad one, such as one with a password in it.

That means the PostgreSQL URL parsing and the connect-options string move into the PostgreSQL dialect. postgresConnectOptions() and readPostgresParameters leave the DbOptions header, and so does the QUrl forward declaration. readAudit should ask the dialect through selectInstant and readInstant instead.

The round-trip test can no longer compare connect strings, so it should compare the parsed fields directly. A new test should pin down several things. Every dialect should be reached through of(kind), and driver names should be unique. Each dialect's describe output should parse back to the same kind. DbKind(99) and a QODBC connection should be refused. "mysql://…" should fail with the "sqlite:ARQUIVO ou postgres://" hint.